The player cannot be made the handler for any audio or video file type. Installing only stores the preferences, and uninstalling only removes the player's keys, so file types are never associated with the player and are never released again. The player should keep a list of the file types it can handle and the types the user wants it to open. On the first run it should skip the types that other programs already own and remember them. Install should apply the wishes through the association helper that ships beside the player, and uninstall should undo them. Any failure should give a clear message and a nonzero exit, so installers can detect it.

Today Configuration handles the six preferences, the data file and the removal of the product's keys. The optional programFolder lets tests replace the program's own folder when the data file is looked for. RunSetupMode loads the preferences, saves them and, on uninstall, also deletes the keys. It folds everything into one ok flag with a single "could not be written" message. Nothing about file associations exists: there is no list of the types the player handles, no record of what the user wants, and no way to apply it.

The application itself is done by a separate setter program that sits in the player's folder, so the configuration's job is to keep the lists in the registry where the setter can find them. I keep three keys under the preferences: the types that may be associated, the types wished for, and the types other programs owned at first run. Each key holds one dword 1 per extension, named by the extension. I fill the known-extension table once from a fixed table of rows. Each row gets a description for the Settings dialog and a CanAssociate flag. The wished and not-wished lists are kept as case-insensitive sorted, duplicate-free string lists, because extensions like ".mp4" and ".MP4" must count as one. RemoveAssociated upper-cases its argument for the same reason.

Saving rewrites a key from its source: every value is removed, then one value is written per extension. Without the clean-out, stale entries would survive a removal. If the hive cannot be read, I leave the key as it is rather than clobbering it. The not-associated list is only written when it is non-empty. I add associationsKnown_ so that saving the wished list can never replace a list that was never read or set up, which guards against wiping the user's choices after a failed load. On the first run with no stored wishes, LoadAssociatedFileTypes builds them from the table. It drops the types CheckAssociationUsedByOther reports as owned by another program, stores both lists, and sets associations_pending so the Settings dialog runs the setter even when nothing changed.

SetFileAssociations runs the setter and waits for it. It succeeds only if the setter ran and the list it left names exactly the wishes held before. Whatever the setter left becomes the current list, so memory matches the store either way. An exit status alone would not show which associations actually took. AssociationSetterPath follows programFolder, so the setter is found beside the program, or beside the test's copy of it.

RunSetupMode has to change. It saves the preferences first, so the setter finds the just-saved wishes. On uninstall it clears the wished list beforehand, so the setter removes everything, and only then deletes the keys. Each failure gets its own message: preferences not written, associations not all made or removed (naming the setter path), or preferences not removed. The exit is 0 only when all three steps succeed. A missing setter must fail the run but keep the saved preferences. The Settings dialog probably needs updating to list KnownExtensions and honour associations_pending.

Tests should pin down several cases:
- Install runs the setter exactly once, with the full first-run list already in the store, and ends with FirstRun stored as 0.
- A setter that drops one wish, such as .MP4, gives a nonzero exit and leaves the shorter list stored.
- Install with no setter present fails but keeps Volume.
- Uninstall runs the setter with empty wishes, removes the product's keys and leaves an unrelated Korvanta key alone.